The pseudo-terminal setup is copied in three places: the simulator's PTY endpoint, the test pseudo-terminal helper, and the benchmark's PTY receiver. Each copy opens a pty, puts the slave in raw mode and, in two cases, makes the master non-blocking. The copies can drift, so we want one shared way to get a raw pty pair with its path, used the same everywhere.

Today the PtyEndpoint constructor calls openpty into a 256-byte name buffer and sets both fds to -1 on failure. It then applies cfmakeraw to the slave's termios, sets O_NONBLOCK on the master, marks both fds FD_CLOEXEC, and then builds the path, the notifier and the readable connection. The test PseudoTerminal does the same minus CLOEXEC. The benchmark receiver skips the non-blocking step. I'll move open, raw mode and master non-blocking into a sim helper that returns master, slave and path, with master < 0 on failure. The endpoint keeps CLOEXEC itself, because the test helper never set it and I don't want to change what that helper does.

In the endpoint I return early when pty.master < 0. master_ and slave_ must keep their failure values in that case, so I should check their defaults. The pty and termios includes go; fcntl stays for CLOEXEC. The benchmark reader waits in poll() and then reads, so it clears O_NONBLOCK again to keep its blocking behaviour. A test should check that the endpoint still exposes a usable path, gets raw bytes through unchanged, and handles a failed open.